Several SDL calls in the backend have their return values silently dropped. A reader cannot tell whether a failure is impossible, harmless or overlooked. I want each ignored result to be either acknowledged and explained or handled, so that real failures, such as an unreachable display, are not lost.

In this file, `prepareSdl` sets hints with `SDL_SetHint` and never looks at what comes back. `focus` calls `SDL_SetWindowInputFocus` when there is no window manager, and it drops that result too. Nothing says whether that is deliberate. I don't want to add error handling where there is nothing to recover. `SDL_SetHint` returns false only when an environment variable overrides the hint, and that is the user's choice to respect. So one comment above the hints covers all of them. `SDL_SetWindowInputFocus` fails only for an unmapped window, and then there is nothing to focus. A `(void)` cast plus a short reason makes that intent explicit and quiets unused-result warnings.

Other ignored results do matter. I make `SDL_PushEvent` in the signal watcher retry, since a full queue drains. I make the video init error name `DISPLAY`, or say that it is unset. A test should pin down that failure message with `DISPLAY` unset. The comment-only changes here do not alter behaviour.